Moving the caret or painting near the end of a very long line gets slower the longer the line is. Each time a column is turned into a character position, or the other way round, the whole line is counted again from its start. Colouring a visible span of such a line also has to work through the line from its beginning. Lines of tens of thousands of characters or more should stay responsive wherever the caret or the view is. Results must stay exactly the same, including tab expansion, and must stay correct after edits inside the line and after lines are split or joined.

Right now `ExpandedColumn` always starts at column 0 and walks the first `count` characters. It uses `memchr` to jump between tabs, but each call still covers the whole prefix. `CharAtColumn` also starts at column 0 and clamps a negative target to 0. `ComputeLength` runs `ExpandedColumn` over the whole line. So every caret move, hit test or repaint near the end of a long line is linear in the line's length, and that happens for every frame and keystroke.

The cure is to stop starting from zero. Both free functions get a `startColumn` parameter that defaults to 0, so existing callers behave as before. `CharAtColumn` then clamps to `startColumn` instead of 0. On top of that, the caches keep checkpoints, pairs of character index and column, `STRIDE` characters apart. They are kept only for lines of at least `LONG_LINE` characters, and only for the few such lines looked at most recently, evicting the least recently used once `MAX_LONG_LINES` is reached. Keeping checkpoints for every line would cost memory for no gain on ordinary text. A per-line full length alone would not help with positions in the middle of a line. The same entry also holds the colouring's resume points, so a long line's colouring can pick up partway through and not from the line's start.

`Column` extends the checkpoint list lazily until it covers `charIndex`, looks up the checkpoint at `charIndex / STRIDE`, and counts the remainder from there. `CharAt` extends while the last checkpoint's column is still at or before the target and another full stride fits. Columns only grow with characters, so an `upper_bound` on the column gives the last checkpoint at or before the target. I add its position to what `CharAtColumn` returns. `ComputeLength` goes through `Column` too. That means it reads the line length one more time, so the existing longest-line test's bound on length reads has to loosen. The lookup and the lazy extension happen inside const methods, so the entry list and use counter need to be mutable.

Edits are the delicate part. A checkpoint's column depends only on the text before its position. So for an in-line change at `fromChar`, checkpoints at or before `fromChar` stay, and later ones go. A colouring resume point at `fromChar` does depend on the character there, so resume points at or after `fromChar` go. If nothing is left, I put back (0, 0). A split or join clears every entry from `line` to `line + removed`, and entries below shift by `added - removed`. `DropFrom` forgets entries from its line down, and `Clear` empties the list. Both places where `TextChanged` drops its caches for not fitting must also clear the list. `TextChanged` takes the new `fromChar` with a default of 0, which for old callers simply cuts everything on the line.

The colouring side needs `ColourLineSpan` to accept the resume points, and its callers should pass what `ResumePointsFor` gives. I still need to check where those calls are made.

The test should build a line of about 200000 characters with tabs scattered through it. At positions around the first two stride boundaries, and at the end, `Column` and `CharAt` should match the plain functions, including the returned start column. It should check twice to cover the cached path, then again after an insertion past the first stride and after a deletion near the start. It should also confirm that resume points exist for the long line and are null for the short one.